The search tool's ZEL_OPTIONS setting can only switch on every search option at once. That makes it impossible to measure what a single option adds, or to test a pair of them, against the ladder's full-strength level. I also want a new option that searches losing captures (sacrifices) to full depth rather than reducing them, so its effect can be tried on its own.

Today, ZEL_OPTIONS is only checked for presence. When it is set, or when ZEL_FULL is set, the search gets TSearchOptions::Full(). Otherwise it takes the last ladder level's Options. There is no way to pick out one option. I add a FullDepthSacrifices field to TSearchOptions and set it in Full(). In Negamax, the late-move reduction now applies to a bad capture only when that option is off. Then I make ZEL_OPTIONS carry letters: m for mate threats, c for correction, h for capture history, s for full-depth sacrifices. An empty value or "1" still means every option, so current scripts behave as before. ZEL_FULL keeps deciding both the weights and the base options, and ZEL_OPTIONS, when present, overrides the four flags. The level's own Threads are kept, and ZEL_THREADS is applied afterwards and can still change them.

A letter that isn't recognised is simply ignored. Any string without those letters, such as "0", therefore turns every option off, which is worth stating in the comment. Full() now lists four booleans in field order, so that order has to match the struct. A test should check that "1" gives the same result as Full(), that "ms" sets only MateThreats and FullDepthSacrifices, and that bad captures are not reduced when FullDepthSacrifices is on.